The pipeline tests try to show that video output rebuilds are safe by calling them from four threads at once. Afterwards they only check that one output is left running, and any real race surfaces only under ThreadSanitizer. Nothing pins down what the rebuilds actually promise. A timing rebuild should keep other restarts out for its whole run, from the request to the HDMI transceiver to its last start. An audio rebuild should let go of the output lock while the outputs rest. I want a deterministic test of both, and configuration reads that are guarded without nesting one lock inside another.

Today the test `VoRebuildsFromSeveralThreadsLeaveOneRunningOutput` starts four threads. Each one calls `MAIN_Media_VO_Rebuild` six times, alternating between its own timing and 12. The test then checks that the VO device, layer and channel are enabled, that the sync matches `MAIN_Media_GetVoSync`, that HDMI is open and that `g_bVoRebuilding` is back to 0. That proves the end state is sane, but not how it was reached. Whether `g_MediaOutputMutex` is held across the restart is never checked. The test's own comment leans on a ThreadSanitizer run to catch a race on the shared timing.

I want to look at the moments that matter, which are the sleeps inside the rebuilds. The stream clock can be swapped with `MAIN_Stream_SetClock`. I plan to install a fixed "now" and a sleep hook that records, at each sleep, whether the output mutex is free and what `g_bVoRebuilding` and `g_bAoRebuilding` read. The hook cannot call `try_lock` on its own thread, because the rebuild's thread may already own the mutex and a same-thread `try_lock` on a `std::mutex` is undefined. So it probes from a second thread through `std::async` and waits for the answer. This makes the test single-threaded from the rebuild's side and fully deterministic, and the old `<thread>` use goes away.

While I am in this area there is a lock-order problem to fix. `configured_csc` reads `g_stConfigAttr.stOutAttr` with no lock today. Guarding it with `g_ConfigMutex` is right, but `MAIN_Media_Start` and `MAIN_Media_VO_Rebuild` call it while already holding `g_MediaOutputMutex`. That nests the config lock inside the output lock, which is a deadlock risk if any path takes them in the other order. So I compute the CSC before taking the output mutex in both functions. The rest of the flow stays as it is; the value is only applied after the starts.

The same reasoning covers other unguarded reads. `MAIN_Media_DefConfig` reads `u32Videoformat`, and the RTSP client start reads `s32TransportType`. Both should copy the value under `g_ConfigMutex` into a local and then use it. The other call sites, in the protocol server and the timing follower, only need reflowing. Whether `MAIN_Media_AO_Rebuild` really releases the output mutex around its one-second rest still needs a look before I rely on it.

The test should pin down exact counts. A VO rebuild to timing 8 from the started pipeline sleeps exactly twice. At both sleeps the mutex must be taken and `g_bVoRebuilding` must be 1. An AO rebuild sleeps once, with the mutex free and `g_bAoRebuilding` at 1, and leaves `g_bAoRebuilding` at 0 when it returns. Asserting the sizes before looping keeps a missing sleep from passing silently. The recorded list is file-static, so I clear it between the two phases. Whether the fixture restores the default clock after the test also needs a look, so the hook does not leak into other tests.